Undo does not respect what the operator has done since. If a clock is started or stopped after a value change, undoing that change can also flip the clock back to the old running state, as if the key had never been pressed. Undo and redo should move only the values the step changed. A clock that was started or stopped since the step should keep its current state. A clock that simply ran out counts as stopped. When the period ends, its penalty clocks stop with it. A period time typed past 9:59 should still be described correctly.

Right now a keeper in a BoutState holds its ticks and whether it is running, and nothing else. `sameBout` compares only the running flag and the ticks within rounding. Undo therefore cannot tell "this clock was untouched since the step" apart from "this clock was stopped and started again". Both look the same when the flag ends where it began. A plain comparison of the running flag before and after would miss that round trip, so I need a per-keeper count of starts and stops. I'll call it `switches`. It gets carried through `boutState`, `setBoutState`, the JSON form and `sameBout`. Undo can then restore the running state only when the count has not moved. `isFresh` should ignore the count, because toggling clocks is not a change of the bout. The rules caption needs the same idea, through a change counter on the status.

A keeper that runs out stops on its own, and that has to count as a switch. Otherwise a clock that hit zero would get its old "running" back on undo. The period running out also stops all four penalty clocks, the same way the period key does. So in this test file, the expected states for clocks advancing over time have to carry those counts. Take the case "the jam ends meanwhile": the jam's count goes up by one. For "the period ends during a jam, sound held", the period and the four penalty keepers (indices 0, 2, 3, 4, 5) each go up by one. For "period then jam", both happen. A small helper that bumps the right counters on a base state keeps these rows readable. It should not hard-code whole keeper tuples.

The "period reset in play" row reads the board 10 s apart, as a stalled machine would. With switches now part of the state, the base state matters. A stop could have landed anywhere in that interval, and a clock that runs out in between would now count as switched. I'd rather the row start from an explicit state with the period, the jam and one penalty running well clear of zero. Then the only thing the row tests is that a reset is still recognised and described as "Period clock reset".

I also want a row for typing a period time longer than 9:59. Setting the period to 900 s should produce "Period clock set to 15:00", with the reset ticks updated alongside the period clock. That pins down the minute formatting for longer periods, next to the existing "Jam clock set to 1:30" row.

Elsewhere, the randomised undo test should model these rules. Undo moves each value back by the step's change. A clock started or stopped since the step keeps its state. Only an untouched clock gets its running state back. It should also accept a fixed seed from the environment, so a failure can be replayed.